When a message box shows a result followed by a count, the count is fused onto the result text. In the real dialog the count should appear as a separate line below the main text. In the scripted test double, tests should be able to check the main text and the count separately.

Today the only way to show a message is `Dialogs::message`, which takes a single text. A result and its trailing count therefore have to be glued into one string. The Qt box cannot set the count apart. The test double, `ScriptedDialogs`, records only that combined string in `messageTexts()`, so every test asserting on a message has to match the count as well. I'm adding a virtual `messageWithNote`. By default it falls back to text, a blank line ("\r\n\r\n"), then the note. `QtDialogs` overrides it and puts the note in `setInformativeText`. Its `message` becomes a call with an empty note.

In the test double, I override `messageWithNote` to append the note to a new `notes` list and then call `message` with the text alone. Recorded texts stay clean, and scripted answers are still consumed exactly once. A test should pin down two things: `messageTexts()` excludes the note, and `notes` holds the notes in the order they were shown. Callers that want the split still need a look so they can switch to the new call.